Room notifications keep the whole application alive for as long as the notifier holds the "shown" callback. The callback captures the application by value, and the notifier is owned by that same application, so shutdown can be delayed or never finish. The callback should stop keeping the application alive. If the application is gone by the time the toast is shown, the toast should simply get no worker.

Right now send_room_notification passes a lambda to app.notifier().show that captures the shell::Application by value along with the room id. When the toast is shown, the lambda calls start_toast_worker with that copy. The Application copy probably holds a shared reference to its state. The notifier lives inside the application and may keep the callback for a while, so the application ends up referencing itself through its own notifier. That is a reference cycle, and it can keep the state alive after everyone else has let go of it.

Instead I capture a std::weak_ptr to app.state(). When the callback runs, I lock it and rebuild a shell::Application from the locked state only if it is still alive and the toast was shown. I'm not keeping a raw reference to app, because the callback may run after app is destroyed. If the state has expired, the result is dropped quietly, the same way a failed show already is. Application needs to be constructible from the shared state, and that still needs checking. A test should destroy the last application handle while a show is still pending, then confirm the state is released and that the late callback starts no worker.